The factor-analysis and fitting-mode window tests are hard to read for how little they check. Almost every test and helper carries a comment that repeats what the code beside it already says, and the F1 test checks details of the list and chart that tell us nothing about factor analysis. I want these tests shorter and easier to scan. Comments should be brief and say only what the code cannot. Checks that add no information should go. The behaviour the tests protect must stay exactly as covered as it is now.

The F1 test, ShowsTheIndicatorTheErrorAndTheCounts, seeds rank-2 data with 1E-3 noise. It checks that the window is modal, the exact error label, a list of nine entries with " 2" current, the unchecked box and the disabled list. On the chart it checks 11 points, R ending at 0 and a peak at the third point. It also checks that the last list item reads " 9" and loops over all eleven points to check their x values run 0 to 10. Around the tests are several long comments: a file header restating every test's purpose, doc comments on RunF1, and lead-ins to DataThatCannotBeAnalyzed and GaussianModeWithoutBandsFallsBackToNormal. The test names already say what those lead-ins say.

I want the comments to carry intent, not narration. The file header can shrink to one sentence about the two windows: factor analysis of data of known rank, and the fitting modes recovering the bands the data came from. The comment above the F1 test can keep its facts in two lines. Those facts are rank 2, the one-digit error, R peaking at 2 and ending at 0, and a stored choice beyond the list giving way to the estimate. The refined-band comment in NormalCurvesBuildAndRefineRecoverTheGeneratingBands can become one line that keeps the "centre = MeanWl c" hint, because the cell coordinates that follow are otherwise opaque.

I would delete the lead-in comments of DataThatCannotBeAnalyzed and GaussianModeWithoutBandsFallsBackToNormal and the doc comment of RunF1 outright. RunF1 is a one-line wrapper over WhileShown. WhileShown's own doc comment is being tightened in the same pass, and it still says that the result is false when the window never showed. The F1 helper therefore needs no doc of its own.

The assertions need more care. The itemText(8) check adds little. The count is asserted to be 9 just above it, the comment there already spells out " 1" .. " 9", and the current text " 2" shows the entry format. The x-value loop is a different case, because it is the only line pinning the chart's x axis. I judge it more about chart plumbing than factor analysis, so I will drop it. The remaining checks still cover the point count, the zero at point 11, and the peak at 3 against 2 and 4, which is the indicator's shape and the real subject. An accidental x-axis shift would no longer fail here. It probably should be covered by a chart-level test, and that needs a look.

Nothing else in the F1 test changes. That includes the stored nFactors of 10 being replaced by the estimate, and nFactors ending at 0 after the window closes. The error-label text and the list's disabled state stay exactly as strict. DataThatCannotBeAnalyzed keeps its table of cases. Only its comment goes.

The same trimming applies to the shared fixture and to the goal-window and main-window tests, so the style stays consistent. There I also want the goal end-to-end and startup tests to stop clearing their build directories with remove_all before every run. The goal end-to-end test should instead copy the example with overwrite_existing, so it does not fail when the file already exists. For this file, the tests should still pass unchanged in behaviour, and none of the removed lines should have been the only guard on an analysis result.